The fuzz test that checks the streaming XML reader against the pugixml reader compares each component's texts and its field and property counts, but not where the component sits in the file. Fault messages name places, so a position mismatch between the readers would go unnoticed. The random inputs also never hold a lone comment opener or closer. The test should catch both.

Today ReadWith turns each component into its ref, value and footprint, plus one text joining fieldCount and propertyCount. Both readers' outputs are compared as those texts, so c.at can differ between them and the test still passes. That matters more now: the mapping grows a content check that reports faults by line and column, probably from positions such as c.at. If the two readers disagreed on a component's offset, the same file would get different error places depending on which reader ran. The cheapest fix is to put std::to_string(c.at) at the front of the text that already carries the counts. That way one comparison covers it, and nothing else in the harness has to change.

The piece list already has a whole comment, "<!--c-->", but nothing that opens a comment without closing it or closes one that never opened. I add "<!--", "-->" and "x>" so the generator builds unterminated comments, stray closers and near-misses around ">". Comment scanning is where a hand-written stream reader most likely drifts from pugixml, and a drift there would shift offsets too.

With seed 29 and a larger list, the generated documents change. I still need to check that enough of them are taken so the test keeps its strength.